Links that fail are retried later, but how far a link's retries have got is lost whenever the window closes and reopens. Today the "Going" table stores only the link itself, so after a resume every failed link starts over, as if it had never failed. The count of attempts and the wait before the next try are lost. Pending links should keep their retry history across a save and a resume. A database from an earlier version, which lacks that history, must still load without trouble.

Right now LoadGoing appends every row of "Going" to PendingLinks in the table's order, and SaveGoing writes the list back in one transaction, in either Replace or the other save mode. Only the Hotel_Url fields reach the table, so a link's RetryState (attempts, failing ticks, last failure, wait) exists only in memory. The upgrade gives "Going" retry columns, so the load and save of "Going" must carry that state too. I key it by "Url" in a std::map<AnsiString, RetryState> called GoingRetries, kept apart from the link list. A new member on Hotel_Url would touch every caller and every comparison of links, and most links never fail. Both new parameters have defaults: a null pointer for LoadGoing and an empty map for SaveGoing. Callers that don't care about retries stay as they are.

On load, a table of an earlier version has no retry columns and must give an empty map rather than an error. A row whose columns show it has never failed should add no entry either. On save, a link missing from the map gets the retry columns' values for a link that never failed. The rollback guarantee on a failed statement has to hold for the new columns as well. Tests should cover four things: a save and load round trip keeps every field of RetryState; links without state load with no entry; a table without the columns loads all its links and no retries; and the list order is unchanged.